The spell library is tied to a single database engine, and the `tw-library create` command builds the library file directly rather than going through the library layer. Creating a library should work through that layer, so other engines can be supported. The success message should show the library's location the way the library layer describes it, safely escaped for the terminal.

Right now `create` reads the schools, calls `LibraryFile::Create(settings, schools)`, and prints the location through `shown(settings.path)`. Elsewhere the SQL is being rewritten so it no longer relies on one engine's features. Identifiers are now double-quoted instead of bracketed. The `TW_NOCASE` collation no longer appears in the queries; rows come back in `rowid` order and are sorted in code. `LibraryFile` also moves under `library/engine` next to a new `LibraryEngine`. If the CLI kept calling `LibraryFile::Create`, it would stay bound to the file-based engine and bypass whatever the settings pick. So it should call `LibraryEngine::Create`.

The printed location should come from `LibraryEngine::Shown`, since the engine probably knows best how to describe where its library lives. I wrap that in `TerminalText::Escape` so odd characters in a path cannot garble the output. I need to check whether `shown` is still used anywhere else in this file, or whether it can go.

A test should pin down three things:
- The success line names the escaped location and the school count.
- A path containing control characters comes out escaped.
- A failing create still writes `tw-library: ` plus the failure description to `err` and returns 1.